Several rule test files each carry their own copy of the same small helpers: one that formats each finding as "line:column" and one that builds a long string by repeating a piece. The copies drift apart. I want one shared definition in the test support code so every test formats findings the same way.

Right now this test file defines its own `where`, which turns each Violation into "line:column" and uses 0 when there is no column. It also defines its own `repeat`, which concatenates `piece` `times` times after reserving the space. Other rule test files contain near-identical copies. One of them prefixes the file name and still prints 0 for a missing column, while another prints "-". I plan to move `repeat` and two formatters into the shared `testing` helpers next to `lint_text`. One formatter gives plain "line:column"; the other gives "file line:column" with "-" for a missing column. This test file then keeps its local names through `const auto& where = testing::line_columns` and `using testing::repeat`, so the test bodies stay untouched.

For this file the output is byte-for-byte the same, since `line_columns` also falls back to 0. The file-prefixed copy that used 0 now gets "-" through `file_line_columns`, so its expectations for findings without a column probably need checking. The shared helpers should be `inline`, because the header is included by several test files.